Joining a frame's dirty rectangles into fewer puts costs too much time. With up to the join limit of rectangles, every join looks again at every pair. A pair that would grow over others and save nothing is refused, and after a fixed number of refusals the frame is simply put as far as it got. So a busy frame can spend a lot of time and still end up with poor joins. I want the joining to cost little next to the frame's pixels. The result must still be disjoint rectangles that cover the region, adding pixels only where a join saves a put.

Today JoinForPut first splits the region into boxes. At or below kMostToJoin it runs a loop, and each pass scans every pair (i, j) for the largest saving: putCost less the pixels that the joined box adds. It grows the winning box over every other box it comes to overlap, so the rectangles stay disjoint, then checks whether putCost times (count − 1) still beats the added pixels. If the check passes, the absorbed boxes are compacted away and the new box is appended. If it fails, the pair goes on a refused list, which has to be searched linearly inside the pair loop. After kMostRefused refusals the loop breaks and the frame is put as it stands. Each pass is quadratic, there can be about as many passes as boxes, and each successful join clears the refused list because the indices moved. That is roughly cubic work per frame, and it can still stop short.

The cause is the global "best pair first" search. It is what forces repeated full scans and the refused bookkeeping. Lowering kMostToJoin or kMostRefused would make frames cheaper, but only by joining less, which defeats the purpose. Instead I'll make one pass over the boxes in the order the region gives them, which is top to bottom in bands. Each rectangle looks only at the puts built so far, picks the one whose box grows least by it, and joins it only when the added pixels are below putCost. So each rectangle costs one scan of the puts, and the whole frame is about quadratic in the worst case. The refused list and kMostRefused go away. The comment above kMostToJoin should say what each rectangle now looks at.

Disjointness still needs the same care. A put grown by r may come to overlap other puts, so I keep the grow loop, now over puts, and accept only if putCost * (count − 1) exceeds box.area() − covered. count starts at 2, for the chosen put and r. If that fails, r is not joined.

The new edge case is that a box grown by an earlier join may already reach over rectangles still to come. A rectangle that joins nothing can't just be appended, or it would overlap a put. So I need a small helper that cuts r around every put it meets. It slices off the parts above and below the overlapping put, then the parts left and right within the rows they share, and repeats on each piece until nothing overlaps. If r lies wholly inside an earlier put, nothing is added, which is right. Puts kept in a separate vector are swapped into boxes at the end, so the conversion to QRects stays as it is.

The header comment promises "joined greedily, cheapest first". It must now say top to bottom. The contract itself does not change: disjoint, covering, extra pixels only from saving joins. The order does mean a join no longer reconsiders pairs among earlier puts. I accept that trade for the bounded cost.

A test should check, for a spread of regions up to and just over kMostToJoin rectangles, that the result is pairwise disjoint and its union contains the region. It should include a case where a grown box overlaps a later rectangle that does not join, so the cutting is exercised. Two close rectangles should become one put, and two far apart, whose join adds at least putCost pixels, should stay two.